Grass height noise misbehaves for far-away or extreme world positions. GrassHeightNoise casts the floored, scaled coordinate straight to int32_t. Once that value is outside the int32 range, or is infinite, the result is undefined. Sampling should stay well-defined for any float input and keep wrapping the way the lattice hash already does, with near coordinates behaving exactly as now.

GrassHeightNoise scales x and z by 0.35 and floors them. It then does a plain static_cast to int32_t before looking up LatticeValue at ix, iz and their +1 neighbours. Converting a float to a too-narrow integer is undefined behaviour in C++, so a large enough coordinate can give arbitrary lattice indices. Different compilers or optimisation levels could then produce different grass. I want the conversion defined everywhere. The integer should wrap modulo 2^32, which fits how the hash treats its inputs.

My plan is a small helper that clamps the floored value to ±4e18. That limit sits inside int64 range even after rounding to the nearest float. The helper converts to int64, truncates through uint32 and reinterprets the result as int32. For values already inside int32 range this gives the same index as today, so nearby grass does not change. Infinities get clamped to the limit. NaN passing through std::clamp probably still needs a look. A test should check that small coordinates match the old cast, and that huge and infinite inputs return a finite value in [0,1].